When an install is refused with access denied, the installer asks for an elevated copy and then ends the whole process from deep inside the install routine, with exit code 0. Callers never get control back, so they cannot finish their own steps, such as handing the backup lock over. The elevation case should instead return to the caller, which then decides how to finish.

Today do_install returns a bool. On access_denied it hides the progress window, calls request_install_permission, and then calls platform::services().system->exit_process(0) directly. That is not the only way out that skips the caller, since an exit through the error box also ends the process. In restore_backup this means the lock never gets handed over to the backup's heir when elevation happens. The tests also have to treat this path as "exit 0" instead of as a result. A bool cannot express three endings: installed, not installed, and handed off to an elevated copy. So I will return a three-valued InstallOutcome. The success paths, including the ignored downgrade, return installed. The failed certificate step returns not_installed. The access-denied path returns handed_to_elevated_copy.

Callers then need to tell the cases apart. install_then_open_launch_uri and restore_backup switch on the outcome. On not_installed they return. On installed they open the launch URI. On elevation they skip the launch, because the elevated copy repeats the run mode. Both still end the process successfully, and restore_backup still hands over the lock first. The DoInstall test harness should map each outcome to its own word. The access-denied test should then expect "elevated" and still check the runas shell call.